The in-place write code and the file batch code are tangled. The naming of kept copies and their folder lives with the in-place write logic, while the in-place write side includes the whole file batch headers just to reach a few shared helpers and the step-counting test seam. Tests and the benchmark have to include large headers for small things. The wanted outcome is small shared pieces that each side and the tests can include on their own, with no change in behaviour: same names, same folder checks, same step seam.

Today this file defines `keptCopiesFolder` (which returns `ownStateFolder("kept")`), the three suffix helpers `keptNewOf`, `keptOldOf` and `keptRecordOf`, and `isKeptFile`. `isKeptFile` accepts only a name ending in `.new`, `.old`, `.record` or `.told` whose stem passes `keptStemName`, and only in the person's own kept folder, matched by name or by resolved path. It then uses `lstat` to check that folder is a directory passing `ownAndPrivate`. This file also includes `file_batch.h` and `file_batch_parts.h`, probably for the step seam and shared write helpers. The batch side defines `stepDone`, the exit/run-after-steps seam, `temporaryOf`, `keptOf`, `readJournalText` and `journalsAt`, so each side reaches into the other.

I plan to move the kept-name helpers into a `kept_names` unit and the step seam into a `write_steps` unit. Plain helpers like `temporaryOf`/`keptOf` probably go to `file_writes`, and whatever the kept path needs from the batch into `file_batch_kept`. Then this file includes only those. I would rather split these pieces apart than keep a single "parts" header, because callers want one piece at a time. The declarations leave the in-place write header, including `isKeptFile`'s default `stem = nullptr`, which has to travel with it. The batch source, the tests and the benchmark then need the new includes. Any remaining users still need a look.

The bodies move unchanged, so the tests must pin the same behaviour. `.told` still counts as a kept file. A link to the own folder is accepted, while a same-named folder elsewhere is refused. The step seam still exits with `kFileBatchExitCode`, or runs the given action once.